Reading a configuration document reports its failures by throwing `message_error` and `code_error` from deep inside the attribute reader and the component builders. It also takes the whole platform object, even though reading only needs files, the registry, system facts and message boxes. We want configuration reading to return its failures as ordinary results, and to depend only on those four system roles. The reader's behaviour must not change. That means the same error messages, the same filtering of components, and components read before a failure still kept. Callers and tests should then be able to handle failures and supply narrower stubs without relying on exceptions.

Today `attribute_reader` holds a `platform::platform&`. `path_text` expands path markers and returns a plain wide string. The module helpers `make_component`, `make_check` and `read_digest` throw `message_error` for an unknown component type, an unknown installed-check type or a malformed sha256. `read_download_dialog_node` shows a message box and then throws `code_error` when no download is listed. `read_configuration_node` walks the component list, filters on OS version and language, and pushes kept components. Any throw leaves earlier components in `settings.components`, and the header promises that.

The cause is that marker expansion, the OS range check and the language filter now report errors themselves. `expand_path_variables` is expected to yield a `base::result<std::wstring>`. `os_version_in_range` and `language_filter_matches` are expected to yield `base::result<bool>`. Once those can fail, every caller in this file has to carry the failure upward. The component constructors also no longer take the platform. The checks take `files` or `registry` plus `ui`. So I switch the whole file to `base::status` and `base::result`, and hold a `reading_system` of four references in place of the platform.

The branch that rethrows would keep the old signatures, but it would mix two error styles, and the point is to stop throwing. Writing an `if (!r)` after each `path_text` call would be noisy, because some elements read two or three path attributes in a row. So I add a small local `path_texts` helper. It reads attributes in order, keeps the first failure, and skips the later reads. The caller checks its outcome once, after the group. I also lift the per-component body into `read_component`. It returns either a component or an empty pointer when the filters reject it, so the loop in `read_configuration_node` stays short: return the error, or push if the pointer is non-null. In `make_component` I switch the if chain to else-if with a single `made` pointer. That way the unsupported-type message is returned before any path is read, and the path outcome is checked once at the end.

The ordering needs care. Attributes, installed checks and the download dialog are all read before filtering, as now. So a bad check type or an empty dialog in a component that would be filtered out still fails the whole read, as it did. The OS range is checked before the language filter, and `is_installed` is asked only for kept components. `read_digest` now writes through an out-parameter and leaves it untouched when the attribute is absent. The empty-downloads case still shows the same message box, now through `ui.message_box` with the error icon and an OK button. It then returns a loading failure in place of `code_error`. The exact message texts stay the same.

Other code has to follow. The header gains `reading_system`, with a template constructor from anything that plays all four roles, so the stub platform still converts. The sources reader must return a status, and the tests must adapt to the new `get_os_version_code(facts, registry)` signature. Includes move to `base/text.h` and `config/path_markers.h`. The settings types for downloads now live under `components::`.

Tests should pin down several things. A bad sha256, an unknown component or check type, and an empty downloads list each yield the same message as before. A marker-expansion failure in, say, the second path attribute stops the read and keeps components read before it. Filtered-out components are neither kept nor asked whether they are installed. A failure inside a filtered component still fails the read.